Two forms show the program's banner: the program-information window and the main form's clickable link label. Each one sets up its label by hand, giving it the banner picture, the accessible name "Quillmont Loan Calculator" and centre alignment. These three settings must match everywhere, and a new place that shows the banner could forget the accessible name or the alignment. The banner should be set up through one call, so every label looks, reads and aligns the same way. Separately, the picture code repeats the same transparent, antialiased canvas setup for each drawing, and that repetition should go.

Right now the pictures module exports bannerPicture(), which returns a cached pixmap, and bannerWords(), which returns the string "Quillmont Loan Calculator". TfrmProgramInfo and TMainForm each call setPixmap, setAccessibleName and setAlignment(Qt::AlignCenter) on their label. That pairing of picture, words and alignment lives in two places. Nothing ties them together, so a third caller would have to remember all three. The underlying need is to make the banner's label setup a single operation.

My plan is a showBanner(QLabel &) that applies the cached banner pixmap, the accessible name and the centring in one go. It replaces both bannerPicture() and bannerWords(). I don't keep the two getters next to it, because leaving them exported would invite the old piecemeal use. Taking a QLabel reference works for both callers, because ClickableLabel is passed as a label there (probably a QLabel subclass; worth a look). The main form still sets its own cursor and click connection after the call. Those stay out of showBanner, since the program-info banner is not clickable. The pixmap is still a function-local static, so it is drawn once. The header has to drop the two old declarations, declare showBanner and forward-declare QLabel or include it. I'll also grep the rest of the project for any other user of bannerPicture or bannerWords.

While I'm in the file, drawCapsule and drawInformationSign both open with the same four steps: make a pixmap of a fixed size, fill it transparent, open a painter and turn on antialiasing. I'll pull that into a helper that takes a width, a height and a painting function, and turn those two into paint functions. A plain function pointer is enough, because neither painter needs captured state, so std::function is unnecessary. The sizes stay 300×82 and 24×24. drawBanner keeps its own setup, since its body doesn't clearly follow the same pattern.

A test should check that showBanner leaves a label with a non-null pixmap of the banner's size, the accessible name "Quillmont Loan Calculator", and Qt::AlignCenter. It should also check that capsulePicture() and informationSign() keep their dimensions and transparent corners.